Reading a small file that sits under a directory we already hold open (such as a process's root under /proc) is done by a hand-written openat-and-read loop. That loop repeats what the shared bounded reader already does for paths: refuse links, accept only regular files, refuse anything past the size limit, even when the file grows during the read. It needs the same read addressed by folder and name, so both callers give one consistent behaviour and one set of errors.

Today readSmallFile lstats the path and refuses a link with ELOOP, anything that is not a regular file with EINVAL, and an oversized file with EFBIG. It then opens the path without following links, checks through fstat that the open file is the same inode and device, and reads until `limit` is passed. readFileInRootOf in the process code does its own openat with O_NOFOLLOW|O_NONBLOCK, its own fstat check and its own loop, so the two can drift apart. For a folder-relative read there is no path to lstat. The open itself has to do the work: O_NOFOLLOW gives ELOOP for a link, and the fstat on the open fd decides both regularity and size.

I plan to split the post-open half of readSmallFile into a helper that takes an optional expected stat. The path version keeps its lstat and its identity check. The folder version passes no expected stat, so the helper must check st_size itself. I need to confirm that tryOpenFileAt opens with O_NOFOLLOW and non-blocking. A NUL in the name must still give EINVAL. The existing table test should run each case in `dir` through the folder variant too and expect the same errno and content.